Failures caught by the guarded calls around application-level events (activate and deactivate, open, close, quit, appearance changes, reopen after start-up) all land in one undifferentiated log, with nothing that says which part of the program they came from. Menu commands and enabling passes behave the same way. I want each caught failure logged under the logging category of the area that owns it: the application, the front window, or the feature module. Then someone reading the logs, or filtering them with Qt's logging rules, can isolate or quiet one subsystem without losing the others.

Today every GuardedCall in the application object takes only a label and a callable. Event_Activate, Event_Deactivate, Event_Close, Event_Open, Quit, Event_HandleAppleEvent and afterStartUp all pass through it from the event filter, the aboutToQuit connection, the QuitSignals handler and the zero-delay timer in Run. Whatever GuardedCall logs on a caught exception therefore has no category tied to the application. The same holds for the menu dispatcher, Timer ticks and the window-level handlers in the lookup, main window and suggest modules.

My plan is to give GuardedCall a QLoggingCategory as its first argument and have every call site name its owner. In the application object that owner is lcApp() from a new app/AppLog.h. The module call sites use lcLookup, lcMainWindow and lcSuggest. A simpler route would be to keep the one-argument form with a default category. I would rather not, because a default hides call sites that were never routed and puts us back where we started. Making the category required forces every call site to be looked at.

The platform layer is the awkward part. MenuDispatch cannot include app headers. Its fallback for application-level work is therefore lcPlatform(), and the app overrides it at start-up through MenuDispatch::SetApplicationLogCategory(lcApp()) in AddMenuHandlers. That call has to come before any menu runs, which AddMenuHandlers should guarantee, but it still needs a look. Menu commands log under the front window's LogCategory when a window is in front, and under the application category when none is. Widget enablers use Window::LogCategoryOf on the widget. Timer prefers an explicit category if one was given and otherwise falls back to the owning window. Windows such as AboutBox and the splash screen override LogCategory to return lcApp(). The override needs to live on Window as a virtual with a sensible default, and that still has to be checked. Any GuardedCall caller I haven't found will fail to compile, and that is what I want.

A test should throw from a guarded handler and check that the message arrives under the expected category. It should cover these cases: a menu item run with no front window after the application category has been set, a menu item run with a front window that overrides LogCategory, and a Timer with no explicit category parented inside a window. It should also confirm that disabling lcApp through the logging rules silences application-event failures while platform messages stay visible.